Nothing checks that the layout designer, working against the per-user database as a separate process, can run beside the engine while the engine keeps saving its whole configuration. A collision could lose layouts or settings, or fail an open. Our test helper tool needs a `designer N` command so a test can run such a designer against a live engine and confirm that every layout and the engine's last setting survive.

The helper tool has `open FILE` and `count FILE N`, and both take an explicit file path. The designer instead finds the per-user database through HOME, and it reaches layouts both through a `Database` connection and through `designer_storage`. So the new command takes only N and calls `Database::open()`, not `open_at`. Each of the N rounds opens a fresh connection, saves a layout named "Designer <i>" with `save_layout`, and lists layouts with `designer_storage::load_layouts()`. Opening every round matters because opening is the risky step: it now checks integrity and then writes (WAL mode, table creation) while the engine is writing. Reusing one connection would skip that.

An open or list failure goes to `fatal_exit`, like the other commands. A failed save prints "save %d failed: …" to stderr and returns 1, so the test shows which round broke. The bare `argv[2]` read has no argument-count check beside it, so I still need to look at how `main` checks argc. The companion test should start 60 rounds under a temporary HOME while the engine rewrites its config 60 times. It should then check for exit status 0, exactly 60 layouts seen by the engine, and `web_api_port` ending at "2059".